Our reconnect tests only check plain one-off calls, record reads and saves, and transactions. They do not check the other ways the program reaches the database: lists filled by a query model, a model asked to run its query again, a query the caller prepares and binds, a table model, and a statement prepared once and run many times. After the server drops the session, each of these should behave like the plain calls. A read should work on the first try. A write should report the failure once, and the next attempt should work. A list already on screen should keep its rows until it runs its query again.

Today this test file kills the program's session in a local helper, killProgramConnection. It reads CONNECTION_ID(), opens a second connection under kKiller, issues KILL CONNECTION, and polls information_schema.PROCESSLIST up to 100 times with QTest::qWait until the id is gone. The data-driven test firstActionReportsNextWorks then runs one action right after the kill. It checks that the first attempt works or reports, as its firstWorks column says, and that the next one works. The rows cover the Sql helpers, transactions, and record read and save. Nothing covers models or statements that outlive a single call, and that is where a dropped session does the most harm.

The payroll window test now also has to kill a session, and it is moving towards the shared test database helpers. So I am moving the kill into TestDb as killSession(connectionName). It returns an error string, empty on success, so any caller can QCOMPARE it against an empty QString. Inside the helper I use QThread::msleep instead of QTest::qWait, because the helper should not depend on QtTest. I also raise the polling bound to 200. The killer connection gets the program's connection name plus a "_killer" suffix. killProgramConnection here then shrinks to a single comparison.

The new rows split by whether the first attempt can succeed. The reads can: a fresh query model, a model that was shown before the kill and is run again, a caller-bound QSqlQuery, a QSqlTableModel select, and a Sql::Statement read prepared before the kill. Each should reconnect and return the row 'một', or for the table model at least one row, so firstWorks is true. The prepared write, run once before the kill to insert ID 100, must report the first failure rather than replay a write whose fate is unknown. For that row firstWorks is false and later attempts use the rising next value. The objects that must survive the kill, the shown model and the two statements, are built and used at the top of the test function, before the kill, so they really carry state from the dead session. The table model case reads its error from model.lastError(), because the select call has no error out-parameter.

The prepared-statement case needs the most care. A server-side prepared statement dies with its session, and so does the result set a model built from it. So a reconnect has to re-prepare on the new session, and the list model cannot simply refetch lazily. I want a list that was on screen to go on showing the rows it already had, rather than going blank or trying to fetch from a dead handle. It should then return to live data when it is explicitly run again with the same bound values.

That becomes its own test, listKeepsRowsAcrossReconnect. It inserts IDs 2 and 3, fills a SqlListModel with a bound query on ID >= 2, and kills the session. It then runs an unrelated value read, which performs the reconnect. After that, the list must report that it is showing kept rows, still have 2 rows, and give back the exact cells: 'ba' at row 1 and the id 2 at row 0. Then I insert ID 4 'bốn' and rerun. The flag must clear, there must be 3 rows, and the last row must be 'bốn'. That shows the rerun used the original bound value on the new session.

Other code needs attention too. TestDb needs the killSession declaration and the QThread include. This file needs includes for the list model header, QSqlQueryModel and QSqlTableModel. Sql::setQuery, Sql::rerun, Sql::exec on a prepared QSqlQuery, Sql::setTable, Sql::select and Sql::Statement all have to exist with error out-parameters where the test passes them. I still need to check each signature against the data access layer.